Start-up work queued ahead on worker threads (loading picture-format readers, reading the font list, warming layer memory) runs on the process-wide global pool. Nothing ties it to the application's lifetime. If the app quits early, that work can still be running while the application object is destroyed. Start-up work should end before the app shuts down.

Today LoadPictureReadersAhead starts two jobs on QThreadPool::globalInstance(): one probes the jpeg, png and gif readers with an empty buffer, and the other calls QFontDatabase::families(). PrepareLayerMemoryAhead also starts a job there to Prepare layer memory. The global pool is probably only drained at the very end of the process, after the QApplication is gone. A quick exit could then leave the font or plug-in job touching Qt state that is already torn down. Calling waitForDone on the global pool in a destructor could work, but it would also wait for unrelated users of that pool.

Instead I give ZentilApp its own QThreadPool member, workAhead_, and pass it by reference to both functions. I declare it last, so it is destroyed first; its destructor waits for its jobs before the other members, and the application object they rely on, go. The headers that declare the two functions only need a forward declaration of QThreadPool. A test should check that destroying the app right after construction waits for the queued jobs instead of leaving them running.